The binding cannot yet set a person's parents in one step through AssignParentsToPerson, either by naming an existing family the child should join or by giving a father and a mother. The present parents must go first, but only once it is clear the new ones can be linked. The library silently links nothing when the "family" is some other record or a parent has no usable sex. Removing first would then leave the child with no parents at all. The call should answer false in those cases and leave the old parents in place.

The binding already wraps single library edits through EditCall, such as ReplaceSpouseOfPerson and RemoveParentFromPerson. It can read a child's parents with GetParentIdsByPersId. The library exports the pieces I need: GAssignChildToFamily, GAssignParentToPerson, which also takes the parent's sex as text, and GRemoveParentFromPerson. None of them replaces a child's parents as a whole. Doing that is a sequence: find the current parents, unlink each, then link the new ones.

The trap is the order. The library answers a record that is no family, or a parent it cannot link, without linking anything. If I remove the old parents first and the link then quietly fails, the child is left an orphan. So in AssignParentsToPerson I validate before touching anything. With a positive famId I read it with GetFamData and fail if that is refused. Otherwise each given parent must be readable with GetPersByID and have sex 1 or 2. I put that check in a small private helper, ReadLinkableParent. The records I read also give me the sex letter that GAssignParentToPerson wants, so nothing is read twice.

I considered linking the new parents first and removing the old ones afterwards, which would need no pre-check. But reassigning the same parents, for example 1 and 2 again, would then unlink what was just linked. Removing by ID cannot tell old from new. Checking first and then removing and linking keeps each step simple.

Edge cases follow from the arguments. With a family, the father and mother arguments are ignored, and the child joins that family alone. The answer is that of GAssignChildToFamily. Without a family, a zero father or mother is skipped, and famId 0 is passed on to GAssignParentToPerson. The two wrapper answers are summed and the call succeeds if the sum is non-negative. With only a mother, her answer alone decides. With neither parent, the old ones are removed and nothing else happens, which is a deliberate way to clear them. The answers of the removals themselves are not checked. Everything runs inside a TWrapperFrame and returns false when the frame is not allowed.

The header gains the helper's declaration, and the source gains the function. I also want a library-backed test. It should show that a father of undetermined sex, or a person's ID given as a family, leaves both the child's record and its family untouched. Joining a new family and then going back to father 1 and mother 2 should replace the parents.

In the fakes test I pin down the exact call order. I install fakes for parents 1 and 2, readable family 7, persons 1 and 4 male, 2 and 6 female, 5 undetermined, and 9 unreadable. The sex is put in the thirteenth field of the person reply. For family 7 I expect the family read, the parent query, two removals and the child link. Without a family I expect both reads first, then the removals, then "parent 3 4 0 M" and "parent 3 6 0 F". I also check the mother-only result for answers 0 and -1, and the clear-only case. A second test covers the failures: a missing family 8, a father of undetermined sex 5, and an unreadable mother 9. Each must return false after only its reads, with no parent query and no removal logged.